The reception and parsing layer names its own entry points inconsistently. Free functions and a few port members are capitalised: ParseReportText, RunReception, SetDeviceLookup, IsOpen and CancelPendingRead. Neighbouring project code uses lower camelCase, such as lastError, lackedPermission, slavePath and expectedDays. Call sites end up mixing both styles for no reason, which makes the API harder to guess and to read. These entry points should follow the lower camelCase convention, so callers write parseReportText, runReception, setDeviceLookup, isOpen and cancelPendingRead. Reception behaviour, results and messages must not change.

Right now the serial and file reception tests reach the code under test through a handful of capitalised names. The parsed helper calls ParseReportText on a ParseContext. The file-reception cases call RunReception with a ReceptionRequest. SerialRun installs a pty path through port.SetDeviceLookup, and one test checks port.IsOpen. Inside the worker, requestStop ends with m_port.CancelPendingRead. Around those calls, the same objects already use lower camelCase: slavePath, lastError, lackedPermission, expectedDays, start. A reader can't tell from the case which style a given member uses.

The cause is simply that these particular functions were named in the older capitalised style, while the code around them moved on. Nothing is broken functionally. The cost is friction and mistakes when writing or reviewing calls.

I'll rename them outright to parseReportText, runReception, setDeviceLookup, isOpen and cancelPendingRead, and update every caller in the same step. I'm not keeping the old spellings as forwarding aliases. They would preserve exactly the mixture I'm trying to remove, and all the callers live inside the project, so there is no outside user to protect. I'm also deliberately not touching the rest of the SerialPort surface. Configure, Open, SetPortTimeouts, SetReadLineTimeout, OpenTrace and FormatSystemError stay as they are. That part of the port probably keeps its established shape for other reasons, and widening the rename there would turn a tidy-up into a much larger churn. This leaves the port with two styles side by side, which I accept for now.

The signatures must stay identical apart from the name. runReception keeps its defaulted PortDeviceLookup and LogFile pointer, so calls with one argument and calls that pass a lookup lambda, like the permission helper's, still resolve. setDeviceLookup still takes the same callable taking an int and returning a path string. parseReportText still throws CxException on a grammar error and still keeps the days already closed. The parser test that expects the throw should only need the new name.

Beyond this test file, the declaration in the reception header has to change, along with the worker, whose body calls setDeviceLookup and whose requestStop calls cancelPendingRead. The parser tests and the other test helper that parses generated reports need updating too, as does the permission-status helper that calls runReception. While I'm in the worker, I'm also moving its user-facing texts to the link text constants (txt::link, included from LinkTexts.h instead of ReceptionTexts.h). The reception header will also include ReceptionNoticeSink.h rather than ReceptionNotice.h. Those constants must keep the same message strings, because the tests compare full texts such as the missing-file and open-failed messages with the path appended. I still need to grep for any remaining callers of the old names. The compiler will flag them, so nothing silently keeps the old spelling.

No new test is needed, since behaviour is meant to be unchanged. The existing suite is the pin. The paced serial report must still parse into the same four days and leave the port closed. A Ctrl-Z in a file must still end reception. The zero-byte line cut and the lost final block must still behave as before. Missing files and folders must still report the exact CP932-converted path. A grammar error must still yield a single message starting with the channel-parse text. If all of these compile against the new names and pass unchanged, the rename is sound.